When the window is made small, the lock overlay's card stays at its full margins, padding, spacing and icon size. Its wrapped texts and the unlock button then get cut off or squeezed out. Over a small window the card should stay whole, with every text and the button still readable and reachable. Over a large window it should keep its present look.

Today the overlay's outer QVBoxLayout has fixed 32-pixel margins, and the card inside it uses fixed spacing, a fixed icon and a fixed element height. The labels from makeLabel have a minimum height of 52. Nothing reacts when the view gets smaller, so once the window drops below what those sizes add up to, the content clips. The card's sizeHint now reports the height its wrapped texts need at a given width, which gives me a way to measure whether a candidate set of sizes fits. I plan a Spacing struct holding outer, paddingX, paddingY, spacing, icon and element. In resizeEvent, fitToSize steps these values down from the largest one step at a time, applies each step with applySpacing and checks it with fits(), and stops at the first step that fits. I prefer stepping to scaling everything by one factor, because stepping keeps the big-window look exact and gives up room in a controlled order.

For this I need to keep pointers to the outer layout and the card's inner stack layout, and the element height as state. Its default of 52 matches the old minimum height. Edge cases are a window too small for even the smallest step, where the smallest step should still be applied, and a state change that rebuilds the status block, which probably has to refit afterwards too. A test should resize the view to a small size and check that the button's and the labels' geometries lie fully inside the view. It should also check that a large view keeps the 32-pixel margins.